The ZIP analyser measures several ordinary archives wrong. Entries compressed with bzip2, LZMA, zstd or xz, and AES-encrypted entries, stop the walk as if the archive ended there. Zip64 archives, which large files and some tools produce, get measured from a placeholder size of 0xFFFFFFFF, and their Zip64 end structures are not recognised. The result is an archive that is saved short or saved far too long and swallows whatever follows it. Archives like these should be measured to their real end. An archive that never reaches its end record should be reported as damaged, not presented as a whole file.

Right now `IsZipRecord` accepts a local header only if its method is at most `kMaxMethod`, which is 10. Method 12 (bzip2), 14 (LZMA), 93 (zstd), 95 (xz) and 99 (AES) all fail that test. The walk then breaks at the first such entry and the archive is cut there. The existing test even pins this down with a method-12 second entry. It was meant to reject garbage, but real writers use these methods. I will replace the single bound with a small predicate: 0 to 20, or 93 to 99. That keeps the main benefit of a method check, because a value like 50 that no writer uses still ends the walk. A local header is a weak four-byte signature, so some check on it has to remain.

Zip64 breaks measurement in two places. First, `GetZipRecordLength` adds the u32 compressed size at 18 directly. When that field is 0xFFFFFFFF, the entry is treated as about 4 GiB and the length runs far past the real data. The real size sits in the extra field with id 1. That field holds the u64 uncompressed size first, but only when the u32 at 22 is also 0xFFFFFFFF, and then the u64 compressed size. I will walk the extra fields between 30 plus the name length and the end of the extra area. I will skip other ids, and I will refuse a Zip64 field whose declared length cannot hold the value I need. If anything cannot be read, I fall back to 0xFFFFFFFF, so a broken header behaves as it does today. The helper takes the `ByteReader` by value. That way a failed read inside the extra walk cannot leave the caller's reader in a failed state before it reads the name.

Second, the Zip64 end record (50 4B 06 06) and its locator (50 4B 06 07) come between the central directory and the ordinary end record. `IsRecordSignature` and `IsZipRecord` do not know them, so the walk stops just before the end record and never sees it. The end record's length is 12 plus the u64 at 4. I will guard the sum against overflow by returning 0. I will also require the record to hold its 56-byte fixed part, with the u64 at least 44, so that a too-short claim is not accepted. The locator is a fixed 20 bytes. Both signatures should also count in `IsRecordSignature`, which is probably used when scanning for the next record.

The walk breaks on `end || !WithinBound(offset)` without recording which of the two happened. I will separate the cases. Reaching the end record sets end-found on the hit. After the loop, a hit without end-found is marked damaged. It is still saved as far as it goes, but not called whole. I need to check that the hit's end-found and damaged setters exist and that the verdict counts damaged files. The end-to-end test expects that.

The header's record table and the `IsZipRecord` comment must describe the new methods and the Zip64 rules. In the test builder, `Add` needs an option that writes 0xFFFFFFFF sizes with a Zip64 extra field. An unrelated empty field should go in front of it so that skipping other ids is exercised. `Finish` needs an option that emits the Zip64 end record and locator before the end record.

The tests should pin down several things. Two-entry archives in bzip2, LZMA, zstd, xz and AES should measure to their full size. A method-50 entry should still cut the archive at the first entry. A Zip64 archive should measure exactly to its end record. A truncated archive should come back damaged. The end-to-end run should check that files made by real tools are each recovered byte-exact, cut at the size limit, or reported damaged, with nothing swallowed by a container measured too long.